Exporting a month already reads its rows forward only, so the rows pass from the server to the file and none is kept. Two other places still read a whole month into memory. One is the lookup of the month's document numbers by key. The other is the import, which reads the staged documents (IMPORT_D) several times. On large months this holds every row in the client's memory for no gain, since each row is needed only once per pass. These reads should stream rows the same way the export does, and the query should return to normal afterwards.

Today the forward-only handling exists only inside writeFile, as a local struct. Its constructor sets forwardOnly on the Query. Its destructor closes the query and clears the flag. documentNumbers opens a "select * from" the table ordered by TYPREJ,KONTOW,NUMDOK,NUMPOZ and walks it once into a QHash. Only the hash is kept, so caching the rows is wasted memory. In runImport the staged-documents select on IMPORT_D, ordered by NUMEWI2, runs on q6, and each pass only reads forward.

The simplest fix is to lift the guard out of writeFile to file scope, so that documentNumbers and runImport can use it too. Copying the flag-setting into each caller would also work, but then each caller would have to close the query and reset the flag on every exit path. The RAII guard already does that, and it keeps that work in one place. Because the guard closes the query in its destructor, copying it would close the query twice, so I delete the copy operations. Each caller holds it as a const local. In runImport the guard covers q6 from its declaration to the end of the function, so every reopen of stagedDocs after that point inherits the flag.

The risk is any code that scrolls backward, seeks, or asks for a record count on these queries. That fails or misbehaves on a forward-only cursor. I still need to check that documentNumbers only calls next(). I also need to check that nothing in runImport uses q6 for anything other than single forward passes, including any locate or refresh. A test should confirm that documentNumbers keeps the first match in key order, that an import with several passes over IMPORT_D gives the same result as before, and that after each function forwardOnly is false and the query is closed.